Control parameters live under a misspelled member, Parametrs, right beside a near-identical Parameters that holds only the raw text given to SetParams. The mix-up already makes the scroll control's pan size ignore its theme values. Wanted: clearly distinct names, with theme pan sizes taking effect.

Each control's parts carry the live parameter store, Parametrs (a TCtrlParams made on first use, holding "Caption", "Menu", "ctrl:Index" and the theme's values). Beside it sit Parameters, a TParamString copy of the text last passed to SetParams, and ParamsString, which I probably can delete but still need to check for users. TSmartScroll::On_LoadThemeEnd read "Pan.Width" and "Pan.Height" from the text copy, so theme values never reached SS_PAN. TLabelBox, like most callers, already uses the right store and only needs the spelling change. I give the correctly spelled Parameters to the store and rename the text copy to something that says it is the SetParams text. Merely fixing the scroll call would leave the trap in place.

The two members have different types and GetParam arities, so the compiler should flag any caller I miss. The TItemStrip drop path, which reads PS_STRING, must move to the renamed text. Tests should check that a label's caption survives SetCaption/Caption, and that a theme-set Pan.Width reaches SS_PAN, with 22 as the fallback.